Several test files read journal entries by scanning or slicing the raw `args` text. One file has its own copy of a numbers-from-text scanner, another has a second copy, and others use strtod loops, sscanf, prefix checks and substring offsets. These break when the journal's JSON formatting changes, and they can misread strings that contain digits or minus signs. I want the tests to read journal entries as real JSON through one shared helper, so a single correct reading serves every test and the assertions check structure, not text layout.

In this file, `numbers` takes the `args` string and walks it one character at a time. Whenever it finds a digit or a '-', it calls strtod and keeps whatever comes back. It knows nothing about JSON, so a digit inside a quoted string would turn up as a number. A byte-for-byte copy of the same scanner sits in the tower tests. The watchpod fixture has its own strtod loop that skips the leading '[', and the roverkin `lngLat` uses sscanf with a fixed pattern. Four ad hoc parsers means four places that can disagree or drift.

I'll take out the local `numbers` and bring in `corvane::testing::numbers` with a using-declaration. That helper probably lives behind `host_fixture.h` next to an `arguments` helper that parses an entry's args as nlohmann::json. The shared helper takes the whole `host::JournalEntry` rather than the string, so the call sites change from `numbers(e.args)` to `numbers(e)`. That is the one shape every file can share, and it keeps the parsing in one place.

The existing checks in this file still carry the weight. The first is the record order of the nine shown animations, read through `.at(0)`. The second is that every SetAnimation state read through `.at(1)` stays within [0, 1]. `.at` still throws if an entry has fewer numbers than expected, which turns a bad entry into a visible failure. The `<< e.args` messages stay as they are, so failures still show the raw text. It needs a look whether the helper skips non-numeric array elements the way the old scanner did. Otherwise index 1 here could end up pointing at a different argument.